The screenshot tool currently writes a PNG for a widget even when nothing rendered, which leaves a uniformly coloured, empty image. It should refuse such captures: report that the named screenshot shows nothing and treat it as a failure, so broken renders are not silently saved as documentation images.

Right now Save calls processEvents, grabs the widget and writes the resulting pixmap straight to name.png in the folder. The only failure it notices is a failed write, reported as "cannot write". If the widget has not painted yet, or paints nothing, the grab is still a valid pixmap of one flat colour. It saves fine, and the run looks successful even though the image is useless.

I'll convert the grab to a QImage once and check it before saving. A null image fails. So does one where every pixel equals the pixel at (0, 0). That is the cheapest honest test for "nothing was drawn", and it needs no reference colour or threshold. Comparing against the palette's background colour would miss a widget that fills itself with some other single colour. A null image is checked first, so reading pixel(0, 0) never touches an empty image. The scan over every pixel is fine at screenshot sizes. It exits at the first differing pixel, so real renders pass the check almost immediately.

The new message goes to stderr with the screenshot name, not the path, and Save returns false, the same as the write error. Callers probably already handle a false return, but that still needs a look. A test should show that a plain, unpainted widget is refused and no file is written, and that a widget showing text is saved.